The pipeline tests contain several fixed real-time waits with `QTest::qWait`, and most have no comment, or only a terse one, saying why they wait instead of waiting for an event. A reader cannot tell whether such a wait is a lazy sleep that could be swapped for `QTRY_*`, or a wait that must stay. The goal is for every remaining fixed wait to say plainly that it is real time and why no event could replace it. That way they are not "fixed" into flaky or wrong tests later.

Most of this file already waits on conditions with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. A handful of plain `QTest::qWait` calls remain: 200 ms then 1000 ms after pausing the last client, 14000 ms while the slow probe holds frames back, 500 ms after the pictures settle, 500 ms after the pipeline fails, and 1500 ms after the run-out signal. Each one precedes a check that something did not happen, such as `passes()` staying flat, `shownCount()` staying put, or `ranOut` keeping size 1. A "nothing more arrives" claim has no event to wait on, and the work happens in GStreamer's own threads, so real time is the only option. The exception is the 14 s wait, which is there to let runs of late frames grow long enough, longer than a pass and than 5 s.

I am not changing any timing. The job is to mark each of these waits as deliberate. I start each comment with "Real time" so they read consistently and are easy to grep. Then I name the reason: a pass or frame already under way in GStreamer's threads may still finish, and no event signals that none will come. For the 1500 ms wait I add that it is longer than one tick of the frame watch, which runs each second, and that messages from those threads may still be in transit. I reword the existing comments to match this style, and add new ones to the waits that had none.

Behaviour stays the same, so no new test is needed. The tests should still pass exactly as before.